The kill test for adds still kills the child after fixed delays in milliseconds. Where the child dies then depends on timing, so the test is neither reproducible nor complete. We want the test to kill the add helper process at each write-kind system call the add makes, including the journal's writes, and then check that the archive still opens with either the old entries or all of them. For that, the helper has to tell the test exactly when the add begins.

Today kvl_add_child has three modes: "kill" kills itself at the n-th progress value, "pause" prints "paused" and waits on stdin, and "batch" adds the file twice in one batch. The timed test starts it and calls kill() after some milliseconds. A test that kills the child at a given system call needs a fixed starting point. Otherwise the syscalls made while loading Qt and setting up state get counted along with the add's own. The other test file is moving to a SyscallKill helper, and the old sleep-and-kill path in runChild goes away.

I'll add a "marked" mode. It prints "go" and flushes stdout just before the plain KvlAdd call, then goes on. With n set to 0 there is no self-kill at a progress step. The flush is required, because a pipe buffers stdout and the marker would otherwise arrive late. The header comment needs the new usage. A test should pin down that "go" comes out before the add starts, and that an unkilled "marked" run still exits 0.